Code outside the service cannot reach the pipe's name or the IPC frame format, because both live in the service. A client that wants to connect to the service and speak its protocol would have to copy that logic. Move both into shared code so that clients and the service agree by construction.

Right now servicePipeName is declared in the service's pipe header. It is implemented twice, once in the Linux socket listener and once in the Windows named-pipe listener. The default is "\\.\pipe\OrvikService" on Windows and /run/orvik/OrvikService.sock on Linux, and ORVIK_PIPE overrides it when it names one of the platform's kind. On Windows that check is a case-insensitive pipe prefix and at most 256 characters. On Linux it is an absolute path that fillAddress accepts. The frame reader and writer also sit in the service namespace. None of this can be used by a client, so I am moving the frame code into vpn, with its namespace changed to match, and declaring servicePipeName in a new vpn header.

In the pipe header I write `using vpn::servicePipeName` so existing service callers keep compiling. The request code gets using-declarations for ByteStream, readFrame and writeFrame. The platform implementations of servicePipeName have to move intact, including the case-insensitive prefix match, the 256 limit and the socket-address fit. Tests and the fuzzer switch to vpn::readFrame, vpn::writeFrame and vpn::kMaxFramePayload. A test should check that an ORVIK_PIPE value of the wrong kind falls back to the default. The build files probably need the moved sources added as well.